The design checks do not pin down what happens exactly at a limit. A heat balance whose size equals the tolerance should count as within it and not be flagged. A cold-end wall margin that equals the required margin over the acid dew point should count as met. Nothing states what the default heat-balance tolerance is either, so it could drift without anyone noticing. I want the boundary cases fixed as "within / met", and the default 5 % tolerance confirmed on cases just either side of it.

The heat-balance test currently sets `balanceTolerance` to 0.01 below and 0.01 above the case's |balance| and expects a flag only on the tighter side. The dew-point test does the same around the measured margin (wall temperature minus 90). Neither checks the exact value. So a `>` versus `>=` slip in the checks, or float noise, would pass unnoticed. The intended rule is inclusive: a value at the tolerance is within it, and a margin equal to the requirement is met. I add the exact value as a middle entry in each loop. The existing per-iteration expectation, `beyond` for the balance and the matching one for the margin, then has to give "not flagged" there. I still need to confirm how those are computed so that the equality case falls out right. I also need to check that the production comparisons really are inclusive.

The default tolerance matters on its own, because most users never set it. I add a loop over two `dutyCase` air-outlet temperatures with `designChecks` called with default settings. At 115 the duty Q2 is 95 kW and the balance is +5.26 %, which must be flagged. At 116 Q2 is 96 kW and the balance is +4.17 %, which must not be. These sit clearly on either side of 5 %, so the test fixes the default without depending on exact rounding. I assert `checks.heatBalance` is present before reading the `kHeatBalance` bit from `violations`. I print the balance value on failure.

Edge cases: the existing `tolerance < 0` skip still covers the lower entry. The no-air-duty case, where there is no balance to compute, is left as it is.